Writing output files works only on POSIX systems today. The code that replaces a file atomically is written against POSIX calls, assumes byte-string paths, and knows nothing of Windows. Windows needs its own rules: paths typed in Chinese, or with characters GBK cannot hold, have to work, and a file another program holds open has to be refused with a clear message. A command must also be able to learn, before writing anything, whether an output path would be refused. The documented behaviour at the output path has to stay the same as it is today.

At present AtomicOutput holds all of the replacement logic itself. It keeps the target as given and the destination with its links followed. It keeps the temporary file's name, the existing file's mode, owner and group, a raw file descriptor, a committed flag and a RemovedOnInterrupt member. It also has private helpers, openDirectly (which takes a throughProc flag), createTemporary and fail. Every one of these is a POSIX idea, and the header pulls in core/interrupt_cleanup.h to get RemovedOnInterrupt. A Windows build has nowhere to put its own version of any of this, and std::string paths carry no statement that they are UTF-8.

I am moving the mechanics into a platform::ReplacedFile, which is forward-declared and owned through a unique_ptr. AtomicOutput then keeps only target_, used for messages, and file_. Its job is to turn platform failures into StepErrors that name the target as typed, in the surveyor's words. I could have added #ifdefs to the existing members, but that would tangle two systems in one class. A pimpl also keeps platform headers out of every file that writes output. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the source file, and it already is declared out of line.

The header comment stays short and points to platform/replaced_file.h for the full rules. Those rules are unchanged: links are followed, devices, pipes and sockets are written directly, a file with no write permission is refused even for root, and a replaced file keeps its permissions. The rule that is new is refusing a file that another program holds open on Windows. I am adding OutputRefusal(target). It returns the refusal message, or an empty string, without writing anything, so a run can check its output before doing any work. It has to use the same checks as the constructor, or the two answers will drift apart.

Other code has to follow. The interrupt tests move to platform and use InstallInterruptHandlers, ReplacedFile and ReplaceFileContent. Pipeline code stops using core/staged_folder and uses PathFromUtf8. The end-to-end tests should pin down three things. A run whose paths are in Chinese and include U+20000 must produce the same files as a run in a plain-letter folder. An error message must quote the path as it was typed. A summary that cannot be printed after the output folder has been replaced must exit with 4. The temporary-file tests should still show that an interrupt, or the next write after a killed writer, cleans up.